The file operations can move items into a folder under their own names, or rename them where they sit, but they cannot send each item to its own path, with a new folder, a new name, or both in one step. A content-based rename tool that proposes destination folders and names needs this. A taken name should get a free variant, bad names should fail, and no-op moves should be skipped.

Today moveOne checks that the item exists, skips a folder asked into itself, and then loops up to freeNameAttempts times. Each pass calls uniquePath(name, destination) and renameNoReplace, and it retries while the error is EEXIST. The name there is always the item's last component. I will split that loop into a helper that takes the folder and the name separately. moveOne keeps its behaviour by passing lastComponent(item). A per-pair relocation can then reuse the same collision handling. I prefer that to chaining moveItems and renameItems, which would take two steps, could collide midway and could leave items half moved.

For each pair, I judge the last component of the given path before standardizing it. Otherwise a name like ".." would quietly become a move into another folder. Invalid or untrimmed names, and paths with no parent folder, fail with EINVAL. A path equal to the item, or a folder sent into itself, is skipped. A missing item fails with ENOENT. Tests should pin down the ".." case, a taken name getting a unique variant, the skips, and that change announcements list the standardized old and new paths.